The balance test that checks whether a fresh player hero can clear the village spawners alone does not reflect a real fight. It uses a bare hero with no starting weapon, and it sums damage as if the hero's strength never changed. In the actual game, wounds weaken a creature, and a new game hands the hero a weapon. The test should model both: the hero carries its starting weapon and loses effectiveness as it is hurt. The rats, wolves and bandits thresholds should then be judged against that truer picture, so balance changes are caught honestly.

Today the helper for the fresh-hero test takes a const crt_rec and works in closed form. For each foe it adds the turns needed to kill that foe to a running total. It then charges the hero that total times the foe's per-turn damage. The hero's stats are fixed for the whole calculation, so a hero at one hit point hits as hard and dodges as well as a fresh one. The hero is also created straight from new_creature with no weapon. A real new game equips one first, so the numbers describe a weaker and less realistic hero than the player gets.

To model wounds, I need the hero's stats to follow its hit points the way they do in battle. The simplest faithful way is to step turn by turn. Each turn, every foe still standing strikes, and I write the remaining hit points into the creature and call update_stats so the wound penalties apply. Then the hero strikes the current foe, and the next foe comes up once that foe's hit points reach zero. This needs the creature index rather than a const reference, because I mutate CRT[h]. It also needs to be a member function, since update_stats is probably a fixture or global routine that acts on the live creature table. After the loop I restore hp to max_hp and update stats again, so the later calls in the same test start from a healthy hero.

The loss has to keep counting past death. The asserts compare against multiples of max_hp, including more than 1.5 times it for the bandits, so I track a float hp that may go negative. I clamp only the value stored in hero.hp at zero. The return value is full minus hp. I cap the loop at 1000 turns so a hero that can never land a killing blow cannot hang the test. Empty foe lists return zero, because the loop condition fails at once and hp stays at full.

For the weapon, I clear the inventory stack, create item 0 in it and equip it in slot 0 before creating the hero, mirroring what a new game does. I assert that p.eqp[0] is non-negative and that new_creature returns a valid index. This needs the items header. I should check that new_item and equip_item really take those arguments, and that new_creature picks up the equipped item for the player.

I read max_hp into a local before the fights, since the helper mutates hero state and the thresholds should use the fresh value. The wolves and bandits bounds stay at 0.6 and 1.5 times full. I raise the lower rats bound from 0.2 to 0.3. A level-1 hero drops to the wound floor on the first scratch, so most of each fight runs against the weakened hero and costs more hit points. The upper bound stays at 0.9, so rats must remain winnable.

What the test pins down is the ordering of difficulty: rats cost a real share but less than all of the hero's health, wolves cost well over half, and bandits are a clear loss. All of this is measured with the weapon the hero actually starts with and with wounds taking effect as they would in battle.